The CGI benchmark measures every page against one floor, a static C program writing the month page. Pages with other bytes are therefore compared unfairly. Each page should be measured against a floor that writes its own bytes. The table should also show the load average when each page's rounds end, so noisy measurements can be spotted.

Today MeasurePage always times boards.floor and checks every run against boards.floor_page, in warm-up and in the measured rounds. So each page's ratio is taken against the cost of writing the month page. For a page with different bytes, such as a save that changes nothing, that comparison says little. I want PageCase to carry an optional floor program and its expected bytes. When these are left empty, MeasurePage falls back to the boards' floor, so existing cases keep working unchanged. Because `page` is taken by value, I can fill the defaults in place and use page.floor_page throughout.

LoadAverage currently lives in the bench driver only. I'll declare it in this header and define it with MeasurePage. That way each PageFigures can record a load reading, taken right after its timed rounds and before the RSS runs. The driver then builds per-page floors, probably through its own_floor helper, and prints a "load after" column. A test should confirm two things. A page with an empty floor still uses the boards' floor and page. A custom floor is checked against its own bytes, not the month page.